Today a caller that needs several profile entries changed together must make separate write calls. Each call rewrites the file on its own, so a failure partway leaves the file half-updated. We need a way to apply several writes to an INI file in one step that either all land or none do.

Right now WritePrivateProfileString checks its names for line breaks and bad keys. It then takes the folder's ExclusiveLock, loads the Ini, runs Apply, and writes the file atomically only when something changed. A caller that deletes a section and then rewrites its keys needs several such calls. That means several lock rounds and several replaces, with no way to back out if a later write is refused. I'll pull the lock-load-rewrite part into a template RewriteProfile that takes a callback, and the name checks into WritableNames. The single write and a new batch entry point can then share both.

The batch checks every write first and returns FALSE before locking if any is refused. Apply can still refuse inside the callback, for example on text that CP932 cannot encode. When that happens the callback returns false and nothing is written. Writes must apply in order, so deleting a section and then adding keys to it should leave the section at the end of the file. The test should pin down that ordering, that deleting a section that does not exist is harmless, that an unencodable value or a key containing '=' leaves the bytes unchanged, and that a write into a missing folder fails without creating it.